While sonotap records, the machine can still fall into automatic suspend on a GNOME or KDE desktop. Today sonotap holds off idle sleep only through logind. The desktop's own power management decides on automatic suspend by itself and does not heed that, so a long meeting can be cut short by the machine sleeping. The recording should hold off the desktop's automatic suspend as well as logind's idle action. Both should be let go on pause and at stop and taken again on resume. Where a lock cannot be had, the capture should go on and the log should say so once.

At present `SleepPrevention` is an abstract interface with `begin()` and `end()`, and its only realisation is the logind one (`LogindSleepPrevention`). That realisation takes an idle inhibitor and reports its own failure. Adding a second service by writing a second full `SleepPrevention` would mean run_capture holds two objects. Each would report on its own, and the log could get two warnings where the tests expect exactly one line with the "cannot keep the machine awake" text.

So I split the idea in two. A `SleepInhibitor` is one lock from one service: `take()` returns a Status whose message starts with the service's name, and `release()` does nothing when no lock is held. `SleepPrevention` becomes a concrete class that owns a vector of inhibitors and a `report` callback. `begin()` takes every inhibitor not already held and leaves held ones alone. `end()` releases them all. A `reported_` flag makes sure only the first `begin()` with any failure writes one line, naming each failed inhibitor and why. Later `begin()`s, such as on resume, try again quietly. The class is non-copyable because it owns the inhibitors.

run_capture builds the list with a logind inhibitor and a desktop inhibitor (GNOME or KDE on the session bus). The headers it includes change to match. The tests should pin down several things. With a fake login1 and a fake GNOME session manager, a recording holds one lock on each, and the GNOME lock uses the suspend flag value 4. Both are released on pause, a fresh pair is taken on resume, and both are let go at the stop. With neither service present, exactly one warning appears across a pause and resume.